The function table keeps each function's facts (arity, ref mask, per-kind parameter bitmasks, parameter types, the pub and unsafe flags, owning file) in parallel name-keyed maps beside the function records. The checker now reads these facts from each function's own record, found by name, so the front-end tests should check the record and stop depending on the separate maps. The same expectations must still hold: the masks for f and g, bit 63 of the ref mask, pub consumption, every extern being unsafe, and file indexes after depth-first imports. That way the tests keep checking what the compiler actually uses.

Today the FunctionTable and Imports tests reach into program_tables and query flat maps with map_get and a default of -1: FN_REF_MASK, FN_INT_PARAMS, FN_STRING_PARAMS, FN_LIST_PARAMS, FN_BUF_PARAMS, FN_MAP_PARAMS, FN_BYTES_PARAMS, FN_FILE_PARAMS, FN_BOOL_PARAMS, FN_PARAM_START, FN_PUB, UNSAFE_FNS and FN_FILE. They also index the flat FN_PARAM_TYPES vector. The checker side is moving off those maps. check_call, check_program_call and check_spawn now call find_function(node.name_id) and read param_count, ref_mask, is_unsafe and param_types[i] from the FnRecord. parse_function now fills rec.ref_mask directly. The tests should assert the same facts through the record rather than through maps the compiler no longer reads.

For the single facts I can go straight to the record. Pub, unsafe and file become find_function(...)->is_pub, ->is_unsafe and ->file. I pass std::string_view explicitly to find_function, because the checker calls it with a name id; an overload probably exists and a bare literal could be ambiguous. For the bitmasks I want to keep the assertions short and keep the old -1 default, which flags a missing function. So I use small lookups named like the old maps that take a name and a default, such as FN_REF_MASK("f", -1). The RefAt63AndKindBits test then reads the same with a default of 0 and the uint64_t casts it already had. I have to check where these lookups live and that they derive the masks from the record rather than from a leftover map. Otherwise the test proves nothing new.

FN_PARAM_START has no direct counterpart once parameter types sit on each record. The old check said g's parameters start at 3, which equals f's parameter count. So I assert f.param_count is 3 and keep the comment to say why. For the flat type list I concatenate r.param_types over pt.functions in declaration order. Then I check the total of 12 and that index 9 is "ptr u8", as the old FN_PARAM_TYPES checks did. This keeps the cross-function ordering property tested without a global vector.

One edge case matters. find_function returns nullptr for an unknown name, and the new assertions dereference it. If a function went missing, the test would crash instead of failing neatly. Every name queried (h, k, u, puts, f0, fa, fb, fc, f1) is declared in its test source, so that is acceptable, though an ASSERT_NE first would be kinder. The k checks still matter. They pin down that the pub flag is used up by one declaration and that an ordinary function is not unsafe. The puts check pins that every extern is marked unsafe.

Some things stay as they are. EXTERN_LIBS is still a map: the checker still calls map_has(p.EXTERN_LIBS, callee), so those assertions remain. GLOBAL_NAMES, GLOBAL_SLOT, IMPORTED_PATHS, the depth-first order check and pt.functions[5].body equal to -1 also remain. The parser now threads a Parser object and fills name_id, param_name_ids and param_type_ids, but it still fills the string fields that these tests compare. I should check whether any other test still reads the old maps.

The tests should pin down the exact mask values: ref mask 5 and int, string and list bits 1, 2 and 4 for f; buf, map, bytes, file and bool bits 1, 2, 4, 8 and 16 for g, with no int bits. They should check bit 63 alone in the ref mask, with the low 63 bits set for ints. They should check the parameter count, the concatenated type list, pub and unsafe, and the file index for each imported function: 0, 1, 2, 3 and 0.